On the tools export configuration page, the text export group and the database export group follow the same rule. When a group's check box is ticked, its controls are enabled and its first radio is selected. When it is unticked, its controls are disabled, both radios are cleared and the location field is emptied. Today this rule is written out twice, once for each group. The two copies can drift apart, and any fix has to be made in both places. I want a single definition of the rule that both groups use, with no change in behaviour.

Right now TextGroupRule and DatabaseGroupRule are the same routine with different widgets. Each one reads its check box and enables or disables two radios, a label, a line edit and a button together. If the box is ticked, it checks the first radio. If not, it calls SetRadios to clear both radios and clears the edit. After that, each one calls Changed(), which only enables saving when the page is not reloading and is visible. I'll pull the shared body into a free helper in an anonymous namespace. It takes the on state, the two radios, the label, the edit and the button. Each member function becomes one call followed by Changed(). I'm leaving Changed() outside the helper so the helper needs no access to the class.

Passing the widgets in keeps the helper's intent readable and avoids a member that would need declaring in the header. Order matters here: enable first, then set the radios or clear the edit. The call order stays as it is now, so signals from setChecked or clear probably still behave the same way. A test should tick and untick each group and check three things: which controls are enabled, that the first radio (textRadio or serverRadio) gets selected, that both radios are cleared and the edit is emptied when unticked, and that save becomes enabled only when the page is visible and not reloading.